The terminal control cannot yet query status, copy the PC clock, send or receive day and week types, or send and erase terminal messages. These methods need to be available to callers. Each must return the documented result codes, so existing callers can tell a refusal, a missing answer and a lock failure apart.

The result-code header already defines codes for on-line blocks and register reads and writes, for example kRegisterBadArgument at -4. It has nothing for the status, clock and message members I am adding to the control. Those members use small positive codes with fixed meanings. GetStatus returns 12 when the terminal answers with a lone NAK. PCTimeCopy returns 3 when the clock text is not acknowledged. SendMessage returns 2 for no answer or a failed write, and 3 for any answer other than ACK. When the exchange lock is unavailable, most members return 1. I name these codes in the header next to the register codes instead of scattering literals through the control.

kLockFailed is the default lockFailure argument of beginCommand. That makes it the lock code for "most members". The "most" wording leaves room for a member that passes a different lock code.

kClockNotTaken and kMessageRefused are both 3, and opening failures pass their own 1 or -1 through unchanged. Tests should pin the exact numbers, including 12 for a lone NAK on status.